When a download fails, the project records only that it failed. No one can tell why: a 404, a name that did not resolve, a refused connection or certificate, a disk that is full. A write failure is also treated like any other failure, so every later file fails in the same way and the whole run is wasted. I want each failure to carry a reason a person can read. When a file cannot be written, the run should stop and report the reason rather than carry on.

Right now TDownloadItem records a failure only through FFailed, FFinalFailure and FSizeRefused. The catch blocks in Execute and RunAttempt set these flags and drop the exception's message. A failed flush throws a generic Exception, so the project cannot tell that failure apart from a network error. The owner's DMFailed gets no reason to show, and no signal that this machine, not the server, is at fault.

I'll give the item an ErrorText and a WriteFailed flag, next to SizeRefused, and reset both in Execute along with the other flags. Both catch paths will go through one Fail(const std::exception&). It routes an EWriteError to FailWrite, which marks the attempt final and sets WriteFailed. Everything else keeps the current IsFinalFailure logic. The first reason wins, so a later exception does not overwrite a more specific message. For protocol errors the reason should drop the status line's "HTTP/x.y" prefix, leaving just "404 Not Found". A short body and a size refusal need fixed texts of their own. FailWrite should also remove the ".part" file; the details of that still need a look.

On the owner's side, a write failure halts the run. The item is left unprocessed, so probably the stop puts it back in the queue. Tests should cover these cases:
- a 404 reason reads "404 Not Found"
- a flush failure sets WriteFailed, sets the final flag and removes the part file
- the flags reset between attempts